The book identity dialog only offers OK and Help, so the only way to back out of it is to accept. Users expect a Cancel button that closes the dialog without confirming, as other dialogs do, and callers need to be able to tell a dismissal from an acceptance.

Today the CBookData constructor creates two image buttons, OK with id 1 and Help with id 57670. It wires OK to accept() and Help to OnHelp. Nothing calls reject(), so exec() can only come back as accepted through the buttons. I'll add a third CImageButtonWithStyle with control id 2, the usual Cancel id. It goes through the same loop that sets the minimum size and adds each button to the row, and it connects to reject(). In OnInitDialog it needs a label and an image index like the others. I'll use uiString(1) and image 1, which fit beside OK's index 0 and Help's index 2. The header also needs a member pointer for it.

The test should find the Cancel button the way a user's window would, by its controlId property being 2, not by reaching into the private member. It should click the button from a zero-delay timer so the click happens inside exec(), then assert that exec() returns QDialog::Rejected. This pins down both that the button exists and that it dismisses the dialog.